When the phone-test returns the device, the accessory can find the new pty link before the keeper holds the far end. The phone-test should also survive being started with a closed standard stream, as the relay already does. Otherwise a pty or device can take descriptor 0–2 and receive verdicts or trace.

Today OpenProgramPty does everything in one go. It opens the master, opens and sets up the far end, then makes the `.new` symlink and renames it over the link. In PhoneSession::Return the far end is handed to the keeper only after that, so there is a window where the accessory can open the link while the keeper does not yet hold it. I split the call into MakeProgramPty, which makes the pty and records farName, and LinkProgramPty, which publishes the link. Return can then hand the far end to the keeper in between. OpenProgramPty stays as both steps in order, so other callers are unchanged. A LinkProgramPty failure still closes the pty.

KeepStandardStreams currently lives only in the relay's own source. I move it into this header so the phone-test's main can call it first, before anything else opens. In the relay source, the local copy goes. A test should check that the link appears only after the keeper has the far end. It should also check that a phone-test started with standard output closed writes nothing to the device or pty.